Scene paths that point into the user-data folder are meant to be refused, but the check only matches the plain spelling. Paths such as "Backup\\x", "Backup//x" or "./Backup/x" still reach that folder. Every spelling the file layer resolves there should be refused.

Today isScenePath requires KyPath::isSafeRelative and then runs strncmp of the raw path against KyCore::userDataPrefix(). resolvePath reads a path differently. Building a KyPath makes each separator a single '/', and a leading "./" is replaced by the base. So a backslash, a doubled slash or a leading "./" slips past the raw comparison, yet resolvePath still lands in the user-data folder. An advert set may put files of any name there, so a scene path must not reach it.

I could normalise the path by hand in SaveFile, but that copies resolvePath's rules, and the two would drift apart. Instead I'll pull the spelling step out of resolvePath into one helper. A new KyFile::isUserDataPath will use that helper with an empty base, and the KyCore include in this file can go. Tests should check that all three spellings are rejected, that ordinary scene paths still pass, and that isUserDataPath agrees with resolvePath.